A model file can today only be read as a whole file on disk. A model stored inside an archive cannot be read in place as a file of its own. Opening also has two problems. The file type is checked by path before the file is opened, so whatever is opened may not be what was checked. That leaves room for a FIFO with no writer to hang the open. Large blocks are read in the background, so a file that shrinks mid-read only reports the error after a separate wait. It should report it at the read that failed.

Right now `PofFile::open` asks `std::filesystem::status` about the path, refuses anything that is not a regular file, and only then calls `::open`. After opening it asks `std::filesystem::file_size` about the path again. These are three separate lookups by name. Whatever sits at the path can change between them, and a FIFO placed there after the check still blocks the plain `O_RDONLY` open. Large blocks are handed to `BlockReads` and read on a second core. Callers have to call `settle()` to learn whether those bytes actually arrived, which is why the shrink test has to call `block(200000)` and then expect the `ReadError` from `settle()`.

I want one look at the file, taken from the descriptor. I'll open with `O_NONBLOCK` so a FIFO cannot block, and add `O_NOCTTY` so a terminal device cannot become the controlling terminal. Then `fstat` the descriptor and refuse with "not a regular file" unless `S_ISREG` holds, taking the size from `st_size`. Type and size then belong to the same open object that gets read, and `<filesystem>` is no longer needed in that file.

For archive members I'll add `open_span(path, begin, length)`, and `open` becomes `open_span(path, 0, -1)`. A new `base_` records where offset 0 lies, and `read_parts` adds it to the `preadv` offset. The `ReadError` it raises keeps the span-relative offset, so messages count from the member's first byte. A negative length spans to the file's end. I use `std::min(begin, file_size)` there so a begin past the end does not produce a negative length before the bounds check rejects it. A begin below 0, a begin past the size, or a length running past the end all throw `OpenError`, and the message names the length, the begin and the file's size. The move constructor and assignment probably need to carry `base_` as well, and I still need to check them.

I'll drop the background block reads rather than teach them about spans. `block()` will read large blocks synchronously into the shared bulk memory, so a shrink throws `ReadError` right there. That means removing `settle()`, the `block_reads_` member and the `block_reads.h` include, and updating every caller of `settle()`, including the `run` helper in these tests. The chunk-reading code that surfaces these errors to the user needs checking too. It should attribute the failure to the chunk and keep no unread bytes in the subobject's BSP data.

Tests to write:
- A missing path must fail to open.
- A folder, `/dev/null` and a fresh FIFO must each give exactly "<path>: not a regular file", without hanging.
- A span placed after a four-byte prefix must report its own size, read an `i32` and then a 40000-byte block, reach `eof()`, and throw on one more byte.
- Spans one byte past the end, or with a negative begin, must be refused.
- In the shrink test, `block(200000)` itself should now throw.
- A session-level test should cut a file inside a large BSP block. It should check that the damage message names the OBJ2 chunk and the cut byte, that the BSP data stays empty, and that the chunk is marked incomplete.